The Gabor wavelet dialog enables its channel radio buttons with a loop bounded by a bare literal 16. That duplicates the recorder's channel count instead of using the one shared definition. The dialog should take its channel bound from the common definition so it stays consistent with the rest of the recorder code.

In CWvGaborWaveletDlg::OnInitDialog, after the Gabor line text is added to the combo box, a loop runs i from 0 while i < 16. For each i it looks up IDC_GABOR_CHANNEL_FIRST + i and enables that radio only if Recorded(i) is true. The 16 is a magic number standing in for the channel count. The same literal appears in channel loops across the analysis, display, print and freq-job code. I'm replacing it everywhere with wv::kChannelCount from recorder/core/wave_header.h, so this file needs that include.

Behaviour should not change, assuming kChannelCount is 16. The loop still relies on GetDlgItem returning null for any ID without a radio, so a mismatch between the dialog resource and the constant is tolerated rather than caught. Other places still clamp with a literal 15, for example CWvFreqOperationDlg's clamp of a.m_freq.channel and DrawSegments. Those probably deserve a follow-up look. A test could check that kChannelCount equals 16 and that, after init, only the radios for recorded channels are enabled.